When marking printed sets (zestawy) or unlocking them fails in the database, the error message puts the database's reason in the middle, before the closing advice. Other database-failure messages are built in different ways too. Every such message should read the same way: the full fixed explanation first, then the database reason.

Right now the error builder for sets lists each set with opisZestawu. It then appends KomunikatBleduBazy(powod) to that list. Only after that does it add the closing sentence, either "Nie drukuj ich ponownie." or "Zestawy pozostały zablokowane." So the technical reason splits the list from the advice the user actually needs. The prescription-printing path already puts the reason last, but it joins the parts by hand. The tests glue "\n\n" and KomunikatBleduBazy onto each message the same way. Each caller has its own copy of the layout, so the layouts drift apart.

I'll add one helper, KomunikatZPowodem(tekst, powod), that joins the fixed text and the reason. Both branches here will use it, with the whole fixed text, closing sentence included, as the first argument. Adding a separator in each caller would keep the duplication, so I won't do that. The line breaks inside the fixed text stay as they are. Only the joint to the reason moves into the helper. Callers elsewhere, such as DrukujRecepty, and the tests should also build their expected text with the helper. That way the tests check message order, not a hand-copied separator. This includes the tests that pass an empty reason.